Every reading judged during a recording re-reads the reference from text. The nominal value, its unit and the tolerance box ("1%", "<", ">", the "off" word) are parsed again for each reading, even though they cannot change mid-recording. The tolerance band calculation also interprets the same texts on its own.

I want the reference read once, when recording starts, into plain numbers and a decided tolerance rule. Every reading should then be judged against that. Verdicts and deviations must stay exactly as they are today, including the unreadable and single-character cases, and the band must keep agreeing with the evaluation.

Today EvaluateTolerance takes a Reference made of texts. For each reading it asks IsToleranceOn(toleranceText, offText) per box. primaryComparison turns nominalText into a number through readNumber, which wraps ParseDecimal, and multiplies by unitFactor; either step throws Unreadable when it fails. The secondary resistance gets a unit factor, and Q and D take the bare number. judge then takes the first eight characters of the tolerance text. A lone "<" or ">" compares q against p, any other single character gives SingleCharacter, and otherwise a trailing '%' is blanked and the rest is parsed as the percentage limit. All of that happens again for every reading.

The recorder already builds its reference once in referenceOf and holds it in m_reference, so that is the natural place to do the reading. I'll add a value form of the reference. Each box gets its kind, an optional nominal with the unit factor already applied, and a tolerance rule: off, not above nominal, not below nominal, other single character, percent with its number, or unreadable. The recorder keeps that form instead of the texts. PrimaryToleranceBand should take the same value form, so the band and the evaluation share one interpretation of the texts rather than two that could drift apart.

I considered caching parsed doubles next to the texts in Reference itself, but that leaves two truths in one struct. I also considered rejecting an unreadable reference while reading it, but that would change behaviour. Today an unreadable nominal or tolerance only matters when its box is on, and only at the point the evaluation reaches it. So the nominal stays optional and the rule keeps an Unreadable kind. Failures still surface inside EvaluateTolerance. known() throws on a missing nominal, and judge throws for the Unreadable kind and, defensively, for Off.

The order of the steps has to be preserved. Before, the tolerance number was parsed inside judge, after the deviation had been stored. A box with a readable nominal but an unreadable tolerance therefore updates its deviation and then yields VerdictUnreadable. With the rule checked in judge, that stays true. A missing nominal still stops before any deviation is touched. The secondary unit index must keep mattering only for resistance, so the secondary factor is 1 for Q and D. A single-character secondary tolerance must still return VerdictSecondaryOut, and a single-character primary one VerdictUnreadable. The "off" test becomes a plain comparison of the tolerance text with offText. IsToleranceOn still needs a look to confirm it is exactly that equality, or isOn() could disagree with it.

Several other places need updating. The header declarations of JudgeReading and EvaluateTolerance change to the value form, and the recorder's member type and referenceOf change with them. PrimaryToleranceBand's signature and body change too. The decimal_text include moves from this file to the reference reading code, since this file no longer parses anything. unitFactor and readNumber go away here, replaced by the small known() helper.

For tests, the existing evaluation cases should pass unchanged once each reference goes through the one-time reading. That covers comma and point separators reading the same, and the band limits matching the evaluation right at the upper edge. I want cases that pin down the behaviour most at risk. An unreadable nominal under an "off" tolerance must still pass. An unreadable tolerance must update the deviation and then give VerdictUnreadable. A bad unit index on a Q or D secondary must be ignored. Single-character tolerances must keep their asymmetric verdicts between primary and secondary.